The word table can only be used through the whole program state. Starting a table, entering words, counting the listed words and ranking them by frequency all read and write that shared state. Every tenth new word also reaches into the main form and the host to refresh the word-count label. Tests that only want to scan text and compare word tables must therefore build a full program with a scripted host. The word table should stand on its own: it should hold just its own data, take the scan position it needs, and report progress through an observer, with no form or host involved.

Right now every word-table entry point takes `Program&`. `StartWordTable`, `AddWordToList`, `AddOccurrence` and `FinishWordTable` work on `p.arrWords`, `p.wordIndex` and `p.lngNumWords`. `AddWordToList` also reads `p.intMaxPermittedWordLength` to turn away long words and `p.lngLP` to work out the position. Whenever `p.lngNumWords % 10 == 0`, it makes `p.frmMain.lblNumberOfWords` visible and calls `p.host.Refresh`. The implementation includes `shared/Program.h`, `output/KeywordSearch.h` and `settings/StopWords.h`. The scanner test shows the cost: it builds three `Program`s on a `ScriptedHost` just to compare one-thread and two-thread scans.

I want a self-contained table type. It gathers `arrWords` (index 0 unused), `wordIndex`, `lngNumWords`, the included-word counts, `lngFirstFreq` (0 for none) and `intMaxPermittedWordLength`, which defaults to 30. The scan position belongs to the text being scanned, not to the table, so `AddWordToList` takes `lngLP` as a parameter. The position stays `lngLP` minus the word length. Progress goes to a `WorkObserver&`, so the every-tenth-word hook becomes `watch.WordsCounted(lngNumWords)` and the table no longer knows about labels. `LinkWordsByFrequency` gets the same observer so it can still let events run while it ranks.

I could instead keep `Program&` and only move the UI call behind a callback. But that leaves the heavy include and the scripted host in every test. A plain struct plus an observer reference is cheaper. The observer is touched only on every tenth new word, so the hot path of looking up known words does not change. A default-constructed observer (the test's `unwatched`) covers callers that want no progress at all.

Two functions do not fit the table. `SetExtraWordChars` only writes `p.strAllowedExtraChars`. It becomes a pure function that returns the string for the hyphen and numeral flags, and the caller stores the result. `MarkIncludedWords` depends on stop words, the frequency threshold and the search words from the keyword search, which belong to settings and output, not to the table. I am taking it out of this interface, and it has to live with the code that owns those settings. That caller code needs a look, including wherever `intMaxPermittedWordLength` is set on `Program` today. The value must reach the table now, or the default of 30 will quietly apply.

I also need to check some edge cases. The very first word takes the early-return path and never notifies, which is fine because 1 is not a multiple of ten. The hyphen-part entries made by a new hyphenated word must be passed the same `lngLP` and `watch`, so their positions and notifications match the old behaviour. The hash overload must carry the new parameters too. Beyond this file, `GetWords` now takes a `DocumentText`, the table, the character-entity flag and the observer, and drops `Program.h` and `ui/Progress.h`. Callers at program level have to own a table and supply an observer that refreshes the label.

The tests should cover the following:
- The two-thread scans match the one-thread scan using bare tables and prepared `DocumentText`.
- An observer hears `WordsCounted` exactly at multiples of ten new words.
- Recorded positions equal `lngLP` minus the word length.
- Words longer than the table's limit are not entered.
- The returned extra-character string is right for each combination of the two flags.
- `CountIncludedWords` fills `lngNumWordsIncluded`, `lngNumOccurrences` and `lngMaxFrequency` from the included entries only.